The special rights settings form keeps its own ad hoc row shape: one flat record carries what the grid shows, plus a separate snapshot of the type, department and post as they were read. The other settings grids, such as the countersign paths and urgency levels, are moving to one common pattern that holds the row as read and the row as it shows now. This form should follow the same pattern, so that all these grids track edits and the read-time state alike. Saving, deleting and adding rows must behave exactly as they do today.

Today SpecialRightLine is a flat struct. It holds id, serial, department code and name, post code and post text, and an optional StoredRight. That StoredRight is filled in loadRights with m_loadedType and the codes read. update replaces it after a save, and update and remove pass it to SpecialRightRecords so that a row is only written while it still holds what was read. It works, but it is a one-off. The countersign path and urgency level forms now both keep an `asRead` and a `now` copy of the same record, with helpers such as `stored()` and `read(...)`. This form stands apart from them.

I will split the data. A plain SpecialRight holds the displayed fields, with a defaulted operator==, and SpecialRightLine becomes shell::EditedRow<SpecialRight>. Loading builds a SpecialRight and wraps it with SpecialRightLine::read. New rows come from SpecialRightLine::fresh(), both in Command2_Click and when the editor empties the grid. Every column accessor, the key function, the post editor, TreeView1_DblClick, Command5_Click and Command6_Click then read or write `now`. I could keep StoredRight inside the line as an extra field, but that would defeat the point of the shared shape. The records layer still wants a StoredRight, so a small member, storedRight(line), builds one from `asRead`'s department and post codes plus m_loadedType. It returns nullopt for a row never read.

One subtle point is the type. Before, the type went into the snapshot when the row was read. Now it is taken from m_loadedType when saving or removing. That is equivalent only if the grid is reloaded whenever the loaded type changes. loadRights reads rightsOfType(m_loadedType) and resets the records, so it probably is, but I need to check every path that changes m_loadedType before I rely on it. After a save, `asRead` becomes a copy of `now`, including the new id from SpecialRightRecords::save. That matches the old behaviour, which set the snapshot to the edited codes, and it also carries the id and display fields along.

The unsaved-row test in Command2_Click changes from `id == 0` to `!stored()`, which checks for a missing `asRead`. The two agree as long as no read row has id 0 and every saved row gets a non-zero id, which seems to be the convention ("0: not stored yet"). remove still checks `now.id` before calling the records layer, so a row that was never stored is still dropped from the grid alone. The key function uses `now.id`, which gives the same key as before.

The header has to include the shared edited-rows header and declare storedRight. The remove lambda now needs to capture `this`, because it reads m_loadedType through storedRight. I should also check any other code that touches SpecialRightLine fields directly, or builds a SpecialRightLine{}, and move it to the new shape.

Tests should pin several things down. Loading a type gives lines whose `asRead` equals `now`. Saving an edited stored line sends the read-time department and post codes to SpecialRightRecords::save as the StoredRight, alongside the edited ones. Saving a fresh line sends no StoredRight, and afterwards the line is stored and `asRead` equals `now`, with the returned id. Deleting a fresh line never reaches SpecialRightRecords::remove. Pressing add twice reuses the one unsaved last row instead of appending another.